Pages only fit their axes to every point after a page command or tab switch. An open, a report walking over the pages, an add, or New can show a page whose records keep stale ranges, so points fall outside the axes. A zoom can also be lost after a report. Every way into a page should show it the same way.

Today `CPageCommands::refresh` does the page entry itself. It re-measures each record's ranges with `CTremorDoc::updateRecordRanges`, calls `frame.refreshAll()`, restores the tree through `treeHooks.restore`, then runs `autoScale(false)` and `invalidate()`. `CMainFrame::runOnPage` does its own sequence instead: `OnAllUpdate(1)` and `autoScale(false)`, with no re-measuring. Its way back also restores the tree and fits the axes again, which probably discards the view the user had. So on entering a page the re-measure happens only on this one path (an open measures only the current page's records), and a file or page that keeps narrow ranges (for example 0 to 20 Hz against points spanning 0.5 to 50 Hz) gets axes that cut off curves.

Rather than copy the loop into every caller, I'll give the frame link one entry, `showCurrentPage`. It re-measures, calls `OnAllUpdate(1)` and restores the tree state when pages exist. The document gets a fallback for when no frame exists. `refresh` then just delegates to it. `runOnPage` needs to skip switching when the target page is already current. It should also restore the visited page's own view after coming back.

Tests should cover an open, a report walk, and a save and reopen with kept ranges: the axes must hold every point. A zoom must stay on its page.